Opening something that is not an ordinary file, such as a named pipe, a device like /dev/zero or a folder whose name ends in .abc, is not refused cleanly. Whatever is opened this way should be turned down at once with a clear message that names the path. Nothing should be added to the library, no backup file should appear next to it, and it should not go into the recent files list. This matters because a pipe or a device can block the program or feed it endless data.

I am not sure yet what the opener does with a pipe or a device. It probably goes through its normal steps: it may try to read the whole content, which blocks on a FIFO with no writer and never ends on /dev/zero, and it may make a .BAK copy first. The include reader already accepts only a regular file of modest size. The file opener needs the same kind of guard, placed before any reading or backup. The path and the translated `<notAFile>` text are then shown through the prompter.

I want the check inside the opener itself and not in each caller. Desktop drops, the open command and recent files all go through `FichierOuvrir`/`openFile`, so one guard covers every path. The drop test for a pipe and /dev/zero expects the same message, which suggests it comes from the opener too. A test for an existing file or a readable file is not enough, because a folder and a FIFO can pass both. The test has to ask for a regular file.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.abc so that the extension check does not reject it first. It then loops over the pipe, /dev/zero and the folder. In each pass it clears the shown prompts and expects an empty key and exactly one prompt: the path, "\r\n\r\n", and `GetLangString("Msg", "<notAFile>")`. That needs app/langtexts.h. After the loop it checks that pipe.BAK does not exist and that nothing was added or recorded as recent. If the check came after any reading, this test would hang, and that is the point of it.

Separately, the opener will drop the spaces at the ends of lines inside %%beginps blocks, as the other line handling already does. So the corpus test can no longer compare blocks against the raw source. I'll split the source on newlines, pass each line through `trimSpaces` from library/abclines.h, and join the lines again with "\r\n" before searching for the blocks. I'll also add a short comment saying the blocks come back as written except for the trailing spaces.